The two GUI test suites that drive the main KLF window both carry their own copy of the same setup. Each sets the simulated-server machine variable, creates, shows and tears down the window, records its messages, and has the same helpers for waiting on a job, reading a socket's CPU and checking whether the workload binary was built. Each also has its own /proc scan for the workloads the test process started. The copies have already drifted: one matches workloads by status name, the other by command line. I want one shared setup and one workload scan, so new window tests stay short and consistent.

Right now the config-sheets launch test derives from WidgetFixture and builds all of its window plumbing itself. Its SetUp sets KLF_MACHINE to "sim:server" before the base SetUp, and its TearDown resets the window before unsetting the variable. It keeps a unique_ptr to CKLFDlg and a QStringList that the message hook fills. It defines WaitJob, Cpu and BinaryBuilt. BinaryBuilt looks for "ravcore" next to the application. The test-control suite has a nearly identical copy of all of this and also has an Open helper. The launch test does not have Open, so it repeats the make_unique, hook, show and qWaitForWindowExposed steps inline.

I'll move the shared part into a window-level fixture built on the widget fixture. It probably holds window, messages, the environment handling in SetUp and TearDown, Open, WaitJob, Cpu and BinaryBuilt, and both suites derive from it. The order in TearDown matters: the window has to be destroyed before KLF_MACHINE is unset and before the base teardown runs, so I keep that order. Open asserts that the window is exposed. Because that failure happens inside a helper, the test body calls it through ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the assert was inline. I would rather not fold the helpers into WidgetFixture, because other widget tests probably don't want the environment variable set or a CKLFDlg around.

The workload scan gets the same treatment. Today this file has OwnWorkloadCommands, which returns the sorted argv of child processes whose argv[0] is ravcore or ravmem. The other suite has OwnWorkloads, which counts children by the Name field of status. I'll write one walk over /proc that collects this process's children together with their status names, and build both functions on top of it. The workload check stays the same for both: counting uses the status name and the command list uses argv[0], so neither suite changes how it matches. Some edge cases come along with the walk. A process can exit during the scan, so its status file won't open, parent stays -1 and the entry is skipped. A child with an empty cmdline gives no args and is skipped. The commands are still sorted so comparisons don't depend on the order of entries in /proc.

In this file I'll include the new headers and drop cstdlib, fstream and unistd.h, which were only needed for the scan and setenv. <filesystem> stays because the file still includes it. The test body still uses Cpu(1) and window after the move, so the fixture has to expose those under the same names. The test-control suite gets the same cleanup, and both suites have to build with the new source file, so the test build configuration probably needs a look.

This is a refactor, so the existing tests are what pin it down. TheNextLaunchUsesWhatTheSheetsWereGiven should still open the window, drive the sheets and see the same sorted command lines. The test-control tests should still count the same running workloads. It's also worth checking that a failed window exposure still stops the test instead of letting it go on with a hidden window.